Reading a recording's times has a hidden side effect: when the recording is flagged as daylight-saving, the reader also creates the "DL" marker folder in its location folder. Any code that only wants the times, not just the repair, ends up changing the storage. Reading times should be a pure read. The marker should still appear beside daylight-saving recordings, but only when the repair handles a location-day. The revert code should remove a marker under the same name that the repair creates.

Today `ReadFileTimes` does two things when `recordDLSaving == 1`. It moves `recordStart` back an hour, and it calls `EnsureDaylightSavingMarker` on the file's parent folder. That helper opens the storage folder, walks beneath it to the location folder, and makes the marker folder if nothing by that name is there. The time shift belongs in the reader; the folder creation does not. I could give the reader a flag to turn creation on or off, but that leaves a storage write inside a function whose job is decoding packets, and every caller would have to think about it. I would rather keep the hour shift in the reader and have the repair's `ReadRecordings` create the marker after `ReadTimesOrReport` succeeds, using the parent folder of the path.

The marker is still created only for readable recordings, as before, because the old call came after the usability checks. Several daylight-saving files in one folder stay harmless, since `Facts` finds the folder present after the first. A file the operator named DL is left alone, because only `Missing` triggers creation. The marker name moves into the shared location-day header so the revert's `RemoveDayDatabases` stops using the literal "DL". Other callers of `ReadFileTimes` still need a look to confirm none of them relied on the marker appearing. Tests should check three things. Reading a daylight-saving recording's times creates no folder. A repair pass does create it. An unreadable recording, or an existing DL file, leaves the location folder unchanged.